When the signed-in profile changes, the article page keeps the article it read for the previous account and does not read it again. That article can carry a private album's or playlist's title and cover, which only its owner should see. The page should drop that content and reload for the new account.

Today ArticleDetailViewModel only starts over when its kind or id changes. A profile switch leaves m_article as it was, and a page sitting in the history still holds the previous account's reading. The article embeds its album's or playlist's title and cover. For a private one those come only to the owner, and the article tells me nothing about whether it is private. So I can't do what TrackDetailViewModel does, which keeps a public track on screen and drops only a private one. The article has to go at once.

I turn on setReloadsOnProfileChange(true) in the constructor. I also override profileChanged() to call setLoadedArticle(std::nullopt), so even an off-screen page empties. The class comment needs a line about this. The articles list gets the same treatment. A test should switch profiles and check that the page empties immediately, including when it isn't displayed, and that a displayed page loads the article again.